The module factory's document holds only a subset of the editor modules. There are no entries for the CSG operations (intersect, subtract, union), for field, or for anim. In the second build configuration, AbstractVRMLNode and ucbspline are also missing. As a result, the editor cannot create or edit objects of these classes. We want these modules built and registered in the expected order, each answering for its own class in the object list, so the editor covers the full set of object types.

Today the factory's document lists sphere, cylinder, box, brep, blob, cone, arealamp, camera, pointlamp, polyline and bezier. The configuration where conelamp is built also includes conelamp. Intersect, subtract and union are missing, and so are field and anim. Anything in the editor that looks up a module by class name for those types gets nothing back. I need to register them so the document order becomes: the CSG trio between brep and blob, field right after blob, and anim at the end. In the configuration that builds conelamp, AbstractVRMLNode and ucbspline come right after conelamp and before pointlamp. Position matters because the test checks registration order, so each registration has to go in at exactly that spot rather than being appended. The build configuration probably also has to compile the new module sources, and the conditional that guards conelamp likely needs to cover the VRML node and B-spline modules too. That needs a look.

The test should pin down the exact order for both configurations. It should also check that each new class answers in the object list with the right module name. The three CSG names share one module, so "union" maps to CG_CSGEditorModule. The others are "anim" to CG_AnimEditorModule, "field" to CG_FieldEditorModule, "AbstractVRMLNode" to CG_AbstractVRMLNodeEditorModule and "ucbspline" to CG_UCBSplineEditorModule. The existing negative cases, such as sphere in the lamp list and the null module name, stay as they are.